Recording folders, including each recording's per-track subfolders, are created with whatever permissions the process umask allows. With a typical umask, other accounts on the same machine can list and read someone's recordings. Every folder the app creates for its data should be readable only by the user who owns it, whatever the umask is. The recordings root, the app data folder and the folders the archive tool makes are included. Error reporting when a folder cannot be created should stay as it is.

Today `SegmentedTrackWriter::create` validates its arguments and sets up the writer. It then calls `std::filesystem::create_directories(writer->folder_, error)` with a local error code. A failure becomes `WriterError::posix("mkdir", error.value())`. `folder_` is derived from `recordingFolder` and the track kind; `finishSegment` records segment files as `Track::toString(kind_) + "/" + fileName(...)`. The writer can therefore be the first code to create both the recording folder and its track subfolder, and whatever mode they get there is the mode they keep.

That mode is the problem. `create_directories` asks for the default permissions and lets the umask trim them. A common umask leaves group and world read and execute bits on the folders. Nothing in the recording path narrows those bits afterwards, so other local accounts can open audio someone may expect to be private.

I could add a `std::filesystem::permissions` call after each `create_directories`. But that leaves a short window where the folder is open. It also has to touch every intermediate folder that `create_directories` made. And it would be repeated at every creation site. The same pattern appears in `RecordingSession::setUp`, `RecordingsLocation::root`, `XdgDirectories::appDataFolder`, and twice in `ArchiveSynth`. One storage-level helper is cleaner: `PrivateFiles::createFolders`, which returns a `std::error_code`, next to `atomic_file.h`. Each call site then becomes one line, and the existing error handling stays the same. The writer still reports "mkdir" with the errno value, so its failure text does not move. In `ArchiveSynth::run` the result is ignored, as it is now. How the helper treats folders that already exist with wider modes still needs a look. Tightening someone's existing root might surprise them, so the helper should probably only set the mode on folders it creates.

Folders are only half of the exposure. Segment `.part` files are opened through `openFile_`, which defaults to `PosixFileSink::opener()`. Manifests probably go through the atomic file code. I need to check what mode those create files with. If they also rely on the umask, they want the same treatment, probably through the same header. The header is named for private files, not only folders, for that reason.

While I'm editing this file I'll also reflow it to the narrower column limit the other touched files use. That covers the long `create` signature, the `invalidArgument` messages and the one-line bodies of the destructor, `close`, `fileFramesEstimate` and `partPath`. The includes get sorted, with the `core/` headers before `media/`. The test file gets the same treatment, including the indented access specifier. None of this reflowing changes behaviour; the message strings the tests compare against stay the same, byte for byte.

For tests, I want a scoped umask helper that sets a permissive umask for the duration of a test and restores the old one afterwards. Under it, creating a `SegmentedTrackWriter` should leave the recording and track folders with no group or other permission bits. Without the helper, the result would depend on the machine running the suite. The existing invalid-argument cases should still produce their exact messages and create nothing on disk. Similar checks belong with the recordings location and the app data folder. A failure case, such as a parent path that is a regular file, should still surface as the same mkdir error.